When the reader rejects a card, it writes the user-facing explanation itself. It pulls in the application's message resources and sets a pending detail string. The writer and validator do the same. The card code therefore cannot be used or tested without the application's wording, and the tests have to compare exact English sentences. The card code should instead report why it refused a card: the kind of problem, the line it concerns, and the names and numbers involved. The application should decide how to word that, so the library stays independent and its tests check facts, not prose.

Today the reader reports problems by calling SetPendingDetail with resource ids from app/messages.h. These are IDS_DETAIL_FIRST_LINE with the opening line, IDS_DETAIL_FIRST_LINE_FOLDED, IDS_DETAIL_MISSING_COLON with the line number and head, and IDS_DETAIL_INVALID_PARAMETER with the token and the property's display name. The writer and ValidateCard do the same for an over-long group prefix and for a missing VERSION or FN. That is the only reason the card sources include app/messages.h. It also means the detail lives in some global pending slot, outside the document, and tests can only assert on finished sentences.

My plan is for the document to own a Refusal. It records a kind, a line number, up to two texts and two numbers, and nothing else. ReadCard, ValidateCard and WriteCard each clear it on entry, so a stale refusal from an earlier call never leaks into a later one. Clearing it means ValidateCard can no longer be const. Each former SetPendingDetail call becomes Set with the right kind and line, plus SetText or the numbers for the arguments the message used to take. For InvalidParameter the line number is new information. ParsePropertyHead never had it, so I thread the number and the refusal through to it. FirstLine and FirstLineFolded both use line 0. GroupTooLong and the validation refusals concern the whole card or the output, so they also use line 0.

Texts are copied into fixed buffers and cut at REFUSAL_TEXT_SIZE minus one bytes. A refusal should never need memory of its own. The MissingColon head can be an arbitrarily long line, and failing to report an out-of-memory error while reporting a syntax error would be absurd. The cut may land inside a multibyte character. A message would show far less than that anyway, but the app side should probably stay aware of it.

ReadLine currently accepts a null GroupIndex and falls back to document.FindGroup. That exists only for CardDocument::ReadContentLine, which reads one line in isolation with a fresh scratch. I'd rather drop that entry point than teach it about refusals. A lone line has no opening line and no group index, and its number-0 handling is odd anyway. With it gone, ReadLine can take GroupIndex by reference and lose the null branches. I still need to check the project for callers of ReadContentLine and move them to ReadCard. The header declaration goes too. FindGroup may have other users, so I leave it alone.

Elsewhere, the writer's Write methods gain a Refusal parameter, and GroupNode passes it down to its children. The application must map each RefusalKind back to the wording it used before, including the line numbers it showed. That mapping and the removal of the pending-detail plumbing need a look on the app side.

The tests should pin down each refusal by kind, line and texts rather than by sentence. The opening-line cases cover a trailing space, a BOM, bare CR line ends and a missing BEGIN; all give FirstLine at line 0 with "BEGIN:VCARD". A folded or blank-led first line gives FirstLineFolded. MissingColon reports line 2 with the head as written, including "\:" read as ':'. InvalidParameter reports the parameter and property at the right line. One invalid-parameter row should sit on line 2, so the number is proven to come from the reader rather than a constant. The empty-name cases should leave the kind at None. A test with a very long headless line would confirm the truncation.